The media time module exposes a host-clock reader, hostClockSeconds, alongside the rational MediaTime type. That mixes a wall-clock concern into a pure time-arithmetic unit. MediaTime should cover only media time values, with host clock access living elsewhere or not at all.

Right now hostClockSeconds reads CLOCK_MONOTONIC through clock_gettime and returns seconds plus nanoseconds divided by 1e9 as a double. Its header comment calls it the timestamp source of the pipeline. That is the only reason the file includes ctime. Everything else here is exact rational arithmetic on MediaTime, such as the i128 cross-multiplied comparison. A monotonic, double-valued host clock does not belong with it, and it ties a portable value type to a POSIX call.

I'm taking the function out of both the source and the header and dropping the ctime include. I'm not leaving it as a deprecated wrapper, because keeping it would preserve the coupling. Callers that relied on it as the pipeline's timestamp source probably need to move to whatever clock abstraction replaces it, so every use needs a look before this builds. Tests should pin down that MediaTime comparison and equality behave as before. Any existing test of hostClockSeconds goes away or moves with the new clock.